Opening and saving word lists reports its outcome as bare integers: 0 for success, 2 for a cancelled dialog, and nonzero values such as -2 for failure. Callers compare against these magic numbers, so a mix-up between "cancelled" and "failed" passes silently. The result should be a named, typed outcome, and ignored results of adding a word should be flagged.

The import dialog's BrowseForList clears the modified flag with SetModified(0), then reads OpenFile's int result. It returns early on 2, which means the CSV preview was cancelled, and treats any other nonzero value as failure. Nothing in the type stops a caller from testing != 0 and showing "no file" when the user only cancelled. OpenFile, SaveTo, SaveAs and SaveWrongWords all share this convention. Moving them to a scoped FileResult enum with Done, Cancelled and Failed makes each branch explicit. I'll compare against Cancelled and Failed by name and pass false to SetModified instead of 0.

AddWord is probably becoming [[nodiscard]]. The accept loop copies words from one list into m_chosenWords, and they always fit, so I'll cast the call to void with a comment saying why. Every other caller needs the same update: the CSV, results-dialog, properties and convert tests, and the benchmarks. Tests should pin down that OpenFile returns Done on success and Cancelled when the CSV question is declined, and that SaveWrongWords returns Failed for an unwritable folder.